Procedure windows that run as child windows inside the main frame do not always close cleanly. A standard OK or Cancel that goes straight through the dialog's accept or reject, rather than through the window's own leave path, hides the window but leaves its empty child-window frame in the area. Closing the child window from outside should behave like Cancel, and should not close twice or recurse. Modal procedure windows should also open over the window that called them, not unattached.

Today CaptureWindow has a separate leave(result) that runs finish() and then either closes the parent frame, for any parent on a delete-on-close window, or calls QDialog::done. Anything that calls accept(), reject() or done() directly skips that path. QDialog::done then only hides the dialog inside its QMdiSubWindow, and the empty frame stays behind. closeEvent hands off to QDialog::closeEvent, which probably rejects the dialog again. I want done() itself to be the single exit, so it overrides QDialog::done. It runs finish() and stores the result. When the window is delete-on-close and its parent is really a QMdiSubWindow, it closes that frame and does not just hide itself. If the frame refuses to close, m_leaving is reset so the window can be left again later. Any other parent falls back to QDialog::done.

The two paths now call each other. Closing the frame raises closeEvent, and an outside close has to run the subclass's Cancel handling through reject(), which comes back into done(). So m_leaving marks "done started this close" and m_closing marks "closeEvent is rejecting". done() returns early while either is set, and closeEvent accepts the event itself and does not call the base handler. closeEvent skips reject() if the window has already finished. For modal runs, runProcedureWindow parents a window that has no parent to QApplication::activeWindow(), keeping its own window flags. Tests should cover four cases: accept() inside an MDI area leaves no subwindow; closing the subwindow runs reject once; a refused close keeps the window usable; and a modal window ends up over the active window.